When the speech service goes away in the middle of a reading, the client only notices through the socket. It then keeps the libspeechd callbacks until its worker thread ends, so a new client connecting to a restarted service is turned away. Its session numbers also restart from zero, so a late word from the old connection can pass for one of the new client's. Reading should be able to resume through a fresh connection once the service is back, with no stale words and nothing sent to a service that is already gone.

Today the worker loop finds out that the service is gone only after `sendPieces`, and only while a segmenter is active. `serviceGone` polls the connection socket for `POLLRDHUP`, `POLLHUP` or `POLLERR`. When that fires, `dead` is set and `listener.lost` runs. Three things are left in place: `messages`, the segmenter, and the claim on `g_client`. That claim is dropped only at the very end of `run()`. A purge or the next job can still be sent first, because the check comes after the sending step rather than before it.

The trouble shows once the other side starts reconnecting as soon as it hears "lost". The owning object now waits for the service and falls back to eSpeak after a delay. A new client's `connectAndList` tries `g_client` once, before its retry loop, and returns false if another client holds it. The old client may still hold it while its thread winds down, so the reconnect fails for good. Sessions come from each client's own `session` counter. The first speak of a new client therefore gets a number the previous client already used, and a word still queued from the old connection would match.

I will pull the "gone" handling into one `markDead` step, called with the lock held. It sets `dead`, clears `messages`, resets the segmenter, releases `g_client` if this client owns it, and then calls `listener.lost`. Releasing the callbacks right there, rather than at thread exit, lets the next client take them at once. In `connectAndList` I will move the claim inside the retry loop. Each attempt tries to take the callbacks, and an attempt that finds this client already the owner counts as holding them. A client that meets a dying one just retries instead of giving up. I prefer this over making the new client wait on the old thread, since the two share nothing but the global pointer.

For session numbers I will keep one global atomic counter, and have `purge` and `speak` store and return its next value. Numbers then never repeat across clients, and the relay's `session == m_session` check throws away anything from a previous connection. This costs nothing and needs no handshake between clients.

The liveness check moves to a small process helper that learns the service's pid from the socket and then asks whether that process is gone. I expect the socket alone is probably not reliable enough for this. One edge case matters: a freshly started service may answer before it writes its pid file. So `connect` records the pid, and `serviceGone` looks it up again while it is still zero. I also need to check that the helper returns a sensible result, presumably "not gone", while the pid is unknown. Otherwise a slow start would look like a death. In the loop I will test `serviceGone` before sending a purge, a next job or more pieces, call `markDead` and `continue`. The check after sending stays, but through `markDead`.

Tests should pin down several cases. A second client can connect while the first one's thread is still exiting after a loss. A word tagged with a previous client's session is never delivered under a new client's session. After the service dies, no purge and no pieces go out. "lost" fires once, with `messages` empty. A pid that only appears after the first answer is still picked up.